When the launcher starts an application from an installed version, it trusts whatever it finds on disk. It reads the launch file and runs the private JRE's java without checking who could have written them. It reuses an existing per-application java copy as soon as one exists. It also builds a file name from the launch file's application name without checking that name.

Any of these files could have been written by another user, for example in folders from older installs that were left open to others. A file like that decides what runs under this user's account.

Launching should rely only on files that belong to this user or root and that nobody else can change. A copy that fails this is made again. A launch file that fails it counts as missing. A java that fails it, or an application name that cannot be a single file name, ends the launch with a clear error.

Right now `prepareAppExecutable` returns the copy at bin/<appName> under the JRE folder whenever `doesFileExist` says it is there. `launchFromLaunchFile` opens the launch file with `ByteStream::open` and nothing more. The private JRE's bin/java is then copied and run as it stands. `launch.appName` goes straight into `setPath` as a path component. None of these steps asks who owns the file or the folders above it, or whether another user can write to them. That matters because every one of these files decides what gets executed.

I'll use the trust helpers from util/trust.h, which the other parts of this work use too. With `isTrustedBelow` and `checkTrustedBelow` I check the whole path from the version or JRE folder down to the file, not just the file itself. With `checkPathName` I check the application name.

I could refuse to launch whenever the existing copy fails the check, but the copy is something we make ourselves. So it is better to unlink it and let the normal copy step rebuild it. When unlink fails I only log it. How the copy step then behaves with a file still in place probably needs a look.

A `kNotFound` result has to stay on the old path. A missing copy is simply made. A missing java still fails at its copy, as before, so only a java that exists but cannot be trusted stops the launch here, with a `kNotFound` Outcome and a logged error. An untrusted launch file goes down the existing "unable to open" branch, so callers see the same result they would get if it were absent. I use `usableAfterTrustCheck` to decide whether a file that failed the check can still be used; I believe it also logs the reason, but I haven't confirmed that. A bad application name gives `kUnsupported`. I check it before `prepareAppExecutable` so that no path is ever built from it.

Related pieces are changing at the same time: the master-folder check, the LSO file, the JRE name override, the log folder, the system JRE and the download target all get the same treatment.

Tests should pin down these cases:
- A trusted existing copy is reused.
- A copy that is group- or world-writable is removed and made again.
- A launch file others can write is reported as not found.
- A private java others can write ends the launch.
- A java that is absent behaves as it did before.
- Names such as ones with a slash, or "..", are rejected with `kUnsupported`.